When a question's picture area is much wider than its text, the framed picture drawn on the target canvas can reach past the text's right margin. The frame and picture should stay within that margin while keeping their size and vertical position.

Right now DrawFramedPicture turns the percent positions x1, y1, x2, y2 straight into pixel corners with PercentX and PercentY. It draws the black frame filled with BtnFace at exactly those corners on the target canvas. Nothing ties those corners to the target's width. So a picture area laid out wider than the text puts the frame beyond the right edge. The cause is that the percents come from the picture bitmap's geometry, but the drawing happens on Target.

I would rather shift the frame than clip or scale it. I compute how far right goes past target->width() minus TextMargin, and when that overflow is positive I subtract it from both left and right. This keeps the width, so the picture inside is not distorted, and top and bottom stay unchanged. If the frame is wider than the whole text, left can still go past the left margin; I probably accept that. The header comment should say the frame never goes beyond Target's right margin. A test should check that a frame which fits stays put. It should also check that an overflowing frame ends exactly at width minus TextMargin with the same width.